The speed button chains its own handler onto the popup menu's single close callback. When the button goes away while the menu lives on, that closure stays in the menu. Now that the popup menu reports its close as a Qt signal, the button should follow that, and its hookup should end when the button is destroyed.

Today DropDown, on the first drop for a given SkinPopupMenu, wraps the menu's std::function OnMenuClose. It captures a QPointer to the button and the previous handler, then calls both. That avoids a dangling this, but the wrapper chain stays on the menu for good. Anything else that later assigns OnMenuClose silently drops the button's reaction. The popup menu is moving from std::function members to Qt signals (aboutToPopup, closed), so the OnMenuClose field goes away and this code has to move too.

I connect to LqSkinPopupMenu::closed with the button as the context object. Qt then breaks the connection when the button is destroyed, so the menu can outlive the button without a guard, and capturing this is fine. Other listeners stay independent. The hookedMenu_ check remains so repeated drops do not stack connections. The menuOpen_ check keeps a close that belongs to some other opening of a shared menu from raising the button. A test should destroy a button while its menu lives, then close the menu. It should also check that the button pops back up after a close.